The weapon editor can add pairs to a weapon and take the last one off, but nothing else. A key cannot be removed from the middle, renamed or moved, and pairs cannot be copied between weapons or pasted in. Anyone who reorders or trims a weapon has to edit the file by hand. I want pair editing in the tree: delete selected pairs, rename a key, move pairs up and down, and copy and paste pairs. It must keep file order, refuse keys that would clash, keep the selection sensible, and keep the tree view and undo in step.

Today a weapon-shaped tree numbers its nodes in file order. The header is node 1, and each key is followed by its value, so the pair at row r sits at nodes 2r + 2 and 2r + 3. That only holds because nodes are appended and the last pair is the only one ever removed. The model hands out the NodeIndex itself as the QModelIndex internal id. The tree announces structure changes through aboutToAdd/added and a single-row aboutToRemove(parent, row)/removed.

Editing pairs in the middle breaks the numbering. I could leave gaps, or let numbers drift out of file order, but too much depends on the pair-at-row formula. Saving in file order, the new pairKey helper and an isWeaponShaped check of the form count() == 2 * pairs + 1 all need it. So I keep the invariant and deal the numbers out again after every change, with a renumberPairs over the affected rows. It resets each key's parent, row, child link, its entry in the header's children and its m_keys entry. The cost is that a NodeIndex no longer names the same node across an edit. That breaks the model's persistent indexes and anything that remembers the selection by number.

To fix that, each node gets a stable quint32 id, handed out by newId when it is added. The tree keeps an m_indexOfId table that maps an id back to its current number, or to 0 once the node has gone. The model stores ids in createIndex and resolves them with nodeOfId. The selection is saved as an id before a change and restored from it afterwards. clear and adopt have to clear or swap the table along with m_nodes. removeLastPair has to zero the ids of its key and value, or nodeOfId will hand back numbers that no longer exist.

The signals grow to say what really happens. aboutToRemove carries a first/last range so that removing several adjacent pairs is one notification. aboutToInsert/inserted and aboutToMove/moved follow Qt's begin/end shape. The move destination means "before the child now at destination", which is how beginMoveRows counts, so the model can pass it straight through. Renaming also emits keyChanged ahead of textChanged, because the value's accessible description names its key. In a batch the model falls back to a structure change, as it already does for removal.

Edge cases need care. When the selection is inside removed pairs, it moves to the pair that takes their place. At the end it moves to the one before, and to the header when no pair is left. insertPairs is all or nothing: a key already in use, or named twice in the incoming list, refuses every pair and returns AddError. renameKey returns KeyInUse on a clash. All of these assume isWeaponShaped. A move where from equals to should probably do nothing and emit nothing, or Qt's beginMoveRows will complain. In the main window, the menu handlers, the paste refusal and overwrite prompt, and the undo steps still need writing and a look.

Tests should check several things. After a move, insert or remove, each pair's key and value sit at 2r + 2 and 2r + 3 and pairAt matches the expected order. nodeOfId maps surviving ids to their new numbers and returns 0 for removed ones. keyNode follows renames. A duplicate in insertPairs leaves the tree untouched. The selection follows the rules above. Through a QAbstractItemModelTester, persistent indexes should point at the same key text after a move.